Re-keying files under a new password has two rough edges. First, the re-keyed file keeps its old modification time even though its bytes have changed. Backup tools that compare size and time, such as rsync, then skip it and keep a copy that only the old password opens. Second, the progress and remaining-file counts cover every file in the folders searched, not just the locked files the job actually works on. Re-keyed files should look changed to backups, and the counts should reflect only locked files.

Right now `replaceWithTwin` gives the twin `st.st_atim` and `st.st_mtim` from the original through `platform::setTimes`, so the new ciphertext carries the old mtime. Encryption keeps the size close, so a size-and-time comparison sees nothing new. I'll keep the access time but set the modification time with `UTIME_NOW` in the second timespec. The file is then dated at the moment of the re-key, without a separate clock read. The plain file's own time is still kept inside the encrypted content, so no information is lost. I'll rewrite the comment so the next reader knows this is deliberate and not an oversight. A test should check that a re-keyed file's mtime is recent, not the old one, and that its permission bits are unchanged.

For the counts, the `JobRunner` gains a file filter for what it counts. The `RekeyJob` constructor should pass one that keeps only paths where `haslockedsuffix` holds, so `filesTotal` and progress ignore unrelated files in a tree. `VerifyJob` also works only on locked files and needs the same filter. A test should run on a folder mixing locked and plain files and expect the total to be only the locked ones.